The logger knows nothing of the radio. A contact is stored without its frequency, so the ADIF export carries only the band, and an operator who clicks or steps through spots has to tune the radio by hand. Operators running Hamlib's rigctld want the logger to read the radio's frequency and store it with each contact, to show it beside the clocks and on the 160 m band map, and to tune the radio to a spot when one is picked. They also want an Options > Rig Control window to set this up, with the address overridable from the command line by --rig.

Today the main window header declares no rig at all. storeEntry fills a contact's call, date and time and then clears the message line with showMessage({}). The spot paths (txtDX_Click, lblDXSpot_MouseDown, stepSpot, stepSpotListRow) only enter or announce the spotted call. The data has no home yet, because neither the edit window nor the ADIF writer takes a frequency in kHz text. What is missing is anything that fills a frequency field, writes it out or drives the radio.

I give Form1 a RigControl held in a unique_ptr, plus a RigctldProcess for the child process. A setter lets a test swap in a fake before Form_Load, so tests never need a real rigctld. I don't scatter socket calls through the existing handlers. Each of them calls in instead: contactFrequency() and rigNoteAfterCommit() in storeEntry, tuneToSpot in the four spot paths, markRigFrequency after the strip's labels are laid out, and routeRigKey in the key routing for Alt+Q. The command-line address is kept apart from the stored settings, so --rig wins for that run only.

There are edge cases. contactFrequency must return empty in post-contest mode, where the contact is typed after the fact and the radio's frequency means nothing. It must also return empty when rig control is off. After a commit, rigNoteAfterCommit replaces the blank message, and the message line shows a note when the rig didn't answer or the frequency lies outside the band. The contact is still stored in both cases. tuneToSpot must do nothing when rig control is off. For txtDX_Click I parse the MHz once and reuse it for tuning.

Tests should pin down the ADIF Freq field in MHz with trailing zeros trimmed (1832.5 gives 1.8325, 1830.0 gives 1.83), and that Freq is left out when nothing is stored. With a fake rig they should also cover that a commit stores the rig frequency, that post-contest mode stores none, that picking a spot tunes the rig, and what the message line says when the rig doesn't answer.